The game-time text in the status panel has no defined result for very large times, infinity, negative values or NaN. Every double should give a sensible "Game Time:" string: values at or past the largest whole-second count show that bound, and anything below zero or not a number shows 00:00:00.

The existing checks pin down that FormatGameTime truncates toward zero (86399.9 reads 23:59:59) and does not cap hours at 99 (360000 reads 100:00:00). The formatter probably turns the double into an integer second count, and that conversion has no defined result once the value is past the integer range or is NaN. A timer left running or a corrupt value could reach that. I want the input clamped before any conversion. Values at or above 2147483647 should read 596523:14:07, which is that many seconds. Negatives, negative infinity and NaN should read 00:00:00. NaN needs its own check, because every ordered comparison with it is false.

The test should cover both sides of the bound. It needs 2147483647.0 itself, 2147483648.0 just past it, 3e9, 1e10, a value larger than a double can represent exactly (9007199254740993.0), 1e308 and HUGE_VAL. Below zero it needs -1, -1e308, -HUGE_VAL and std::nan(""). The test file then needs <cmath> for these.